One bad block offset in a field dictionary's index makes the whole dictionary fail to open. As a result, every word is lost, including words in undamaged blocks. The dictionary should still open. Only words in the affected block should read as empty, and the other words should stay readable.

At present the dictionary appears to validate every block offset in the idx member during Open. A test writes a block offset of one past the size of the dz member into the idx member at byte 8, the offset of the second block, and expects Open to fail. That all-or-nothing check throws away every intact block because of one bad entry. Other readers are moving to the same model: the main table, the phonetic index and NameToBooks now check an entry's offsets only where that entry is read. So the dictionary should check the offset when it reads a block, and yield an empty word for every index in a block it cannot read.

The test should fix the block boundaries. With the second block corrupted, words 64 and 127 read as empty, while 63 and 128 still match the source words. Structural damage should still fail the open, for example an idx member one byte short, and the damaged-byte cases above it remain. The block-read path probably needs to check the offset plus length against the dz size without overflowing, and negative offsets need the same treatment.